HandOff only reports whether any request is pending as a yes/no flag, so callers and tests cannot tell how many submitted requests are still queued. I want the hand-off to report how many requests are waiting, kept accurate as requests are submitted and unlinked, and readable under the same lock as the rest of its state.

Today HasPending takes the mutex and returns head_ != nullptr. That answers "is anything queued" but not "how many". Counting by walking the intrusive list from head_ would work, but it makes the query linear and spends time under the mutex. I would rather keep a count_ member next to head_ and tail_. Submit increments it when it links a request at the tail. Unlink decrements it only on the branch that actually finds and detaches the request, so trying to unlink something that isn't queued leaves the count alone. PendingCount returns count_ under the lock. The result is a std::size_t, so the header needs <cstddef>. I'm also reindenting the access specifiers to match the surrounding style.

Every caller of HasPending has to be updated, probably to PendingCount() != 0. Any other path that clears head_ in bulk needs a look too, since it must reset count_ as well. A test should submit several requests and check that the count rises. It should then check that the count falls as requests are taken or cancelled, and that it returns to zero once the queue is drained.